A filtered copy converts each block of samples to millivolt rows, runs the low-pass filter over those rows, and converts them back to counts, one whole-block step after another. For a record of a few thousand rows the intermediate rows of doubles no longer fit in the first-level cache, so each step reloads them from further out. The filtered copy should run faster, especially where AVX-512 is available. It must still write exactly the same bytes and leave exactly the same filter histories as the three steps run over the whole block, across records whose channel sets change.

Today a filtered copy calls BlockToMillivoltRows over the whole block, then LowPassRows with a mask built from the record's slots, then MillivoltRowsToBlock. Every row takes kSampleRowStride doubles, so a block of 2190 rows is far larger than the first-level cache. Each of the three passes therefore streams the rows from a slower level. The arithmetic is already vectorised where it can be. The waste is the traffic between the steps.

I see two ways to cut it. The portable one keeps the three steps but runs them over a small stack buffer of 256 rows, which is 16 KiB, advancing the input and output pointers by 3n and 3m bytes a row. The filter state carries across pieces, so the result is the same as one long run. The faster one, where the processor has AVX-512F, puts a row's six slots in one register and goes from counts to millivolts, through the filter step, and back to counts without writing any rows at all. One public entry point chooses between them once, at first use, with a run-time CPU check. It falls back to the pieces when the kernel was not built, when the corner has no design, or when n or m is outside 1..kChannels. I prefer this to asking callers for a smaller work buffer: chunking belongs to the conversion code, and callers would otherwise all repeat it.

The constraint that drives everything is bit equality. The one-pass kernel has to do each lane's products and sums in the same order as the portable conversions and LowPassStep. So its file needs -ffp-contract=off, because AVX-512F brings fused multiply-adds that would round differently. Dividing by an input gain may become a multiplication only when every gain is a power of two, because then the reciprocal is exact. DecodeSample is defined again locally, so that an AVX-512 copy of a shared inline function cannot leak to other callers.

The edge cases follow from how a copy really runs. One filter state serves many records in sequence, and the channel set changes between them. A channel that is missing from a record must leave its history untouched until it comes back. Output columns can include a channel the record lacks, which writes zero, and some columns are inverted. Spans around 1e-196 and 1e-205 push outputs near and below the denormal flush threshold, where a fast path could quietly differ. A record with zero rows must write nothing, and one with a single row must still advance the history. The last record of a block can also have all its rows at its end.

In the test file I add a helper that runs the three existing steps over the whole block as the reference. The test then runs both the chosen entry point and the piecewise fallback directly against it. It loops over four spans, a mixed gain set and a power-of-two set, corners 1 to 6, and inversion on or off. Inside that it walks a fixed sequence of records with changing channel masks and row counts, including 2190 rows (several pieces plus a remainder), 300, 17, 9, 7, 1 and 0. Each path keeps its own LowPassState across the records. After every record the test compares the output bytes with the reference, and compares the state with memcmp so the histories must match exactly. The output buffer gets one extra sentinel byte, which has to survive unchanged. On a machine without AVX-512 the "chosen" path is just the pieces, so the test probably needs running on AVX-512 hardware to cover the one-pass kernel.

Besides this test, the header needs the new declarations and has to include the low-pass header. The implementation file needs <algorithm> for std::min, and the build has to compile the new AVX-512 file with its own flags. I also add a benchmark that compares the whole-block steps with the new entry point on a six-channel block of 2190 rows.